The bar store's reader/writer lock has a separate entry point for each access mode, and its "store in use" failure is tied to the lock type itself. Shared and exclusive acquisition should go through one mode-aware path, while callers see the same "in use by another operation" error.

Right now the lock exposes a distinct call for shared acquisition, which share_bars uses before handing the bars and a lock pointer to SharedBars. Contention goes to RwLock::busy, a member that fails with "the bar store is in use by another operation". I want acquisition to take the requested mode as an argument. The refusal then becomes a free function that receives that mode. For now it ignores the mode and keeps the exact message text, so user-facing behaviour should not change. Passing the mode keeps the door open to saying which use was refused without widening the lock's interface again.

The lock header and any other callers of the old shared or exclusive calls, and of busy, probably need updating too, and that still needs a look. The mode enum has to be visible wherever the lock is used. A test should check that share_bars fails with the same message while an exclusive hold is active. It should also check that several shared acquisitions can coexist, and that the store is usable again once SharedBars releases it.